The US-customary conversion factors for inches, kips and in-kips are typed out as bare decimal literals in several places. These include the unit tables, the criteria display and the results conversion. The Design Criteria window also does its own unit conversion inline, so nothing can test it. I want the factors defined once, exactly. I also want the window's show-and-take conversion testable without Qt, and the behaviour it has today kept.

Today 0.0254, 0.1129848290276167 and 4.4482216152605 are written out in the unit tables, in CriteriaDisplay, and in ToResults. The ft and lbs entries carry their own precomputed literals. If one of these drifts, the units disagree with each other silently. The inch and the pound-force are exact by definition, so I declare the metre-per-inch and kN-per-kip constants in this header. I derive the in-kip factor as their product, and ft and lbs as 12 times and one thousandth of those. I do not leave the moment figure as a separate literal.

EditDesignCriteria multiplies and divides by the CriteriaDisplay factors inline. It keeps absolute deflection in project length units, keeps n of H/n unchanged, and turns a zero deflection limit into none. That logic sits inside Qt code that no test reaches. I pull it into a plain struct with a pair of functions: one builds what the window shows, the other converts an entry back. The dialog then only moves values in and out of its fields. A test should pin the US and SI figures for a known deflection, moment and tieback load. It should also check the round trip in both systems, that H/200 stays 200, and that a zero limit comes back as no limit.